The settings saver decides on its own whether a target can be written: a read-only file, a missing folder, or a folder without write permission. It also decides on its own how a failed write's errno maps to a reason such as disk full. Other places that write files should give the same refusals and reasons, not diverge. I want this judgement to live in one place so every saver reports the same cause with the same wording, and the settings save behaves as it does today.

Today `IniParameter::save` first refuses a symbolic link and anything that is not a regular file. It then refuses an existing file whose `S_IWUSR` bit is clear, even for the superuser, as `FileReadOnly`. It resolves the parent through `QFileInfo::absolutePath` and refuses with `FolderMissing` when that is not a directory, or with `FolderNotWritable` when it lacks `WriteOwner`. After `writeReplacing`, a file-local `errorKind` maps `EACCES`/`EPERM`/`EROFS` to `FolderNotWritable`, `ENOSPC`/`EDQUOT` to `DiskFull`, and everything else to `Other`. None of this is specific to settings files, so I am moving the permission and folder checks and the errno mapping into a shared `WritePlace` unit. It has a `check` that takes the target path and returns a refusal holding a kind and text, and a `kindOfErrno` helper. I keep the link and regular-file checks local because they depend on the `lstat` result that `save` already holds.

The shared check no longer gets the `exists` flag, so it has to detect an existing file itself. It must keep the order: read-only file before folder problems. It must also keep the messages, since `fail` receives the text unchanged. A `SaveError::None` value is needed to mean "no refusal", and `SaveError` must be reachable from the new header. Both probably need adding or checking. Other writers that duplicate these checks still need a look so they can switch over. Tests should cover each refusal kind and its text, a successful save into a writable folder, and each errno group mapping to the same kind as before.